Writing large images as Verilog memory or as a C array is slow. Binary output is handed whole runs of consecutive words at once, but these two text formats still go one device word at a time through the general writer. We want Verilog and C array output to handle whole runs as well. The files they produce must stay byte-for-byte the same. That includes where lines break, where a C array run opens and closes, and how gaps in the address space split runs. MIF and COE can stay as they are for now.

The format table has a run-writer slot. Binary fills it with binary_run, while Verilog, MIF, COE and C array leave it null. The driver probably falls back to calling the per-op writer once per word when that slot is null. In the C array writer, each OP_DATA builds its word in stream.line, tracked by stream.fill. It calls write_line when a new line of WORDS_A_LINE words starts, and close_run has to flush any leftover fill before it writes the closing "};". All that staging through a line buffer happens once per word.

For the C array I'll have one routine write words straight into the stream's block. Before each word it asks for room for the worst case: a line start of newline plus four spaces, the "0x", two digits per byte of romwidth, and the comma. The new run writer sets w.record_address and opens a new run when no run is open or the address isn't run.first + run.words. It then writes ops words, stepping by stride and ignoring step and period. The per-op path calls the same routine with a single word. That way there is one formatter, nothing lives in stream.line any more, and close_run loses its fill flush. Verilog needs the same treatment: its run writer has to be declared, plugged into the table, and written in its own file. MIF and COE keep the null slot.

The line break depends on run.words, not on each call. So a run handed over in several pieces has to break lines exactly where the one-word path would. Partial words are still padded by word_digits, and stride may exceed op_bytes. Tests should check that the run path and the per-op path give identical output for both formats. They should cover gaps that split runs, runs spread across several calls, odd ROM widths, strides larger than the word, and lines that cross the block's flush boundary.